A UDF image stores each directory's link count in 16 bits. The count is one plus the number of subdirectories. When a parent gets enough subdirectories, the count silently wraps and the image comes out corrupt. The component should refuse to add a directory that would overflow the count, and report a distinct, documented HRESULT. Callers and their debug traces can then see why the add failed.

Right now ImageReader::MakeFileEntry works out a directory's link count at make time. It starts at 1 and adds one for each child that is a directory, casting to uint16_t as it goes. With enough subdirectories that sum wraps, and nothing at add time prevents it. I want the builder to track the count itself. Each Node gets a subdirectories counter. AddNode bumps the parent's counter when a directory is added, and it refuses the add once the counter reaches kMaxSubdirectories, returning a new AddResult::TooManyDirectories. Refusing at add time is better than clamping at write time, because a clamped count would still be wrong on disk. CreateReader then has to copy the counter into its nodes, and MakeFileEntry can write 1 + subdirectories directly.

In this header I add IMAPI_E_TOO_MANY_DIRS at 0xC0AAB130. I also document on AddDirectory that the parent must hold fewer than 65,534 directories. ToHresult maps the new result to that code, and apiISOMakerAddDirectory traces the refused HRESULT the same way AddFile already does. Adding files stays unaffected. The cap has to be checked after the duplicate-name check. A test should add directories up to the limit and check that the next one returns IMAPI_E_TOO_MANY_DIRS while files still go in. It should also check that a full directory's link count is written without wrapping.